An internet-radio URL that points to an HLS master playlist naming itself as its own variant makes FFmpeg fetch that playlist over and over, thousands of times a second, while the stream is opening. The player hangs on the server instead of giving up, and it hammers the server while it does. Such a playlist should be recognised as not an audio stream. The attempt should end after only a small number of requests, and the user should see the usual "Это не аудиопоток" status. Ordinary HLS streams, with their variants and first segments, must keep opening and playing as they do now.

Today OpenDemuxer creates a format context and sets its interrupt callback. For a URL without a caller-supplied AVIOContext it passes request options and calls avformat_open_input, leaving all nested opens to FFmpeg. The HLS demuxer opens the master, then each variant, then segments, and each of these goes through ctx->io_open. Nothing stops a master that lists itself. The interrupt callback probably ends the attempt only once the connect deadline passes, so until then the loop runs at full speed.

Counting requests per attempt is simpler than parsing playlists to find cycles. A cycle check would not catch longer loops or pathological fan-out anyway. I wrap io_open: I keep FFmpeg's own pointer in a small struct together with a remaining count, put the struct in ctx->opaque, and install a forwarding function that returns AVERROR_INVALIDDATA once the count reaches zero. The limit only needs to cover a real opening: a master, its variants, and their first segments. 64 leaves plenty of room for that. The struct lives on OpenDemuxer's stack, so after a successful open I must put back the original io_open and clear opaque. From then on playback requests segments at the playlist's own pace and should not be limited. On failure, avformat_open_input has already freed the context, so nothing is left holding the pointer.

The error FFmpeg reports after a refused nested open may not be INVALIDDATA. HLS may swallow it or turn it into something else. So on failure I also map to AVERROR_INVALIDDATA whenever the budget is used up, alongside the existing EOF case. That yields the not-audio fault. The budget applies only to the path without a caller-supplied AVIOContext. In the other case the body is already being read through the caller's context, so the wrapper is not installed.

The tests should serve a self-naming /self.m3u8 and expect the status "Это не аудиопоток". They should also check that the server saw a bounded number of requests, a little above the per-attempt limit, which leaves slack for any retry. In NetStream::Connect, a not-audio or no-connection fault after the deadline is now reported as a timeout. That is a separate case with its own trickle test. I should check that a budget-exhausted failure normally ends well before the deadline, so it is not relabelled as a timeout.